The startup benchmark measures on whatever X display the environment happens to name. When no display is set, it quietly prints that nothing was measured and still exits successfully. When a display is set, the timings depend on the desktop that happens to be running there: its window manager, its compositor and the other clients on it. The benchmark should bring up its own private X server, run both programs there, shut the server down afterwards, and report failure when it cannot get a server. That way its numbers are reproducible, and a run that measured nothing never looks like a success.

Today main calls XOpenDisplay(nullptr), so everything depends on DISPLAY. If that fails, it prints "no X display, nothing measured" and returns 0. Otherwise it runs time_until_up for the real program and for the minimal FOX dialog in A B A B pairs on that display, prints the median ratio, and closes the display. The behaviour I want to remove is exactly that dependence on the ambient environment. A shared display brings in a window manager and other clients that shift map timings. Returning 0 with nothing measured lets a broken setup pass unnoticed.

I'll spawn Xvfb myself using posix_spawnp and pass -displayfd with the write end of a pipe. Xvfb picks a free display number and writes it to that descriptor once it accepts clients. This avoids guessing a display number, avoids racing against another server, and avoids sleep-and-retry loops. I read one character at a time until a newline. Each read is guarded by poll with a 10000 ms timeout, so a server that hangs cannot block the benchmark forever. I close the write end in the parent right after spawning; otherwise read would never see EOF if the child dies. I also pass -nolisten tcp, and a fixed 1280x1024x24 screen so the geometry doesn't vary between machines.

Edge cases. If posix_spawnp fails, there is no child to clean up, and I return 0. If the spawn succeeded but no number arrived, I kill the child with SIGTERM, reap it, and return 0. On success I set DISPLAY to ":" plus the number, with overwrite, so that XOpenDisplay(nullptr) and the spawned programs both inherit the private server. The spawned programs probably rely on inheriting environ, which setenv updates; that is worth a check in time_until_up. Error handling also matters more now: viewable_below queries trees of windows that may be destroyed mid-walk, and the default Xlib error handler would print the error and exit the process. So I install a handler that ignores errors.

Structurally, the measuring body moves into a measure(Display*) function inside the anonymous namespace, minus the open and close calls. main then owns the lifecycle: start the server, open the display, measure, close, then always kill and reap the server, even when the display failed to open. A failure to start is now exit status 1 with "Xvfb did not start". The header comment should also say "an X server of the benchmark's own" rather than "the same X server". I need unistd.h for pipe, read and close, and poll.h for poll.

Whatever registers this benchmark in the build probably should check that Xvfb is available, which needs a look. To test it, I'd run it with DISPLAY unset and confirm it still measures. I'd run it with Xvfb missing from PATH and confirm it exits nonzero with the message. Afterwards I'd confirm no Xvfb process is left behind in either case.